Many dialog test fixtures, IdentpunkteDlgTest among them, repeat the same setup. Each starts the program, opens a new document, checks it is non-null, and keeps its own CTesseloDoc pointer. That duplication should go, so every fixture gets the started app and one new document the same way and stays short.

Right now IdentpunkteDlgTest derives from AppTest and overrides SetUp. Its SetUp calls AppTest::SetUp, asserts Start(), stores App()->OnFileNew() in m_doc and asserts it is not null. It declares m_doc itself, initialised to nullptr. PickDialogTest, DialogTabOrderTest, CoordinatesDialogTest, ViewToolsTest, DistortionDialogTest, SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest repeat this almost word for word. A few of them leave out the null check. I am adding a shared fixture, AppDocumentTest, next to AppTest, and it owns that setup and m_doc. A common base is cleaner than a free helper, because m_doc lives in one place and every fixture gets the null assertion.

For IdentpunkteDlgTest, the SetUp override then has nothing left to do, so I delete it and just change the base class. I also drop its own m_doc. MakePoints and the other helpers keep using the inherited pointer, and m_dialog stays. Fixtures that do more in SetUp call AppDocumentTest::SetUp first.

DistortionDialogTest needs care. It asserts the temp-folder path between AppTest::SetUp and Start, and now that check runs after the document exists. SettingsDialogTest, ChainDialogsTest and ErgebnisseAusgleichDlgTest now also get the null assertion. The existing tests should pass unchanged.